The full scan reads, inflates and analyses recordings one at a time, so scanning a large folder leaves every core but one idle. The scan should read on several threads, one per core by default, and users should be able to choose the count with `scan --jobs N`. The guarantee people rely on must not weaken. A scan that is cancelled or killed partway through has to leave a consistent catalogue with no half-stored game, and a second scan has to store the rest. The kill-mid-scan test should check this with one reader, with two, and with the default.

Today the kill test starts `scan FOLDER` on an 800-file folder named "big". It waits until at least 20 rows matching 'game %' are in recgame, sends SIGKILL, checks that fewer than 800 were stored, and checks consistency. It then runs a second scan and expects exactly 800 rows. That covers only the serial path. Once FullScan::Run takes a jobs count and the CLI accepts --jobs, the kill has to land while several readers are in flight and the storing thread is batching ready analyses into one transaction with a savepoint per game. That is where a torn game or an inconsistent catalogue would show up.

I make the test data-driven. The jobs column is "1" and "2", plus an empty string meaning "pass no flag", which exercises the one-per-core default. The storedBeforeKill threshold stays 20 for the single reader. For the parallel rows it is a random value from 1 up to 299, so over many runs the kill lands at different points in the commit stream rather than always at the same batch boundary. Randomness makes a failure harder to reproduce, but the ceiling stays well under 800, so "stored < n" should still hold. The rows probably share one catalogue, so each row needs its own folder and its own file names. I name the folder after the data tag with spaces stripped and count with a LIKE on 'game <name> %'. This assumes bigFolder prefixes file names with its name argument, which I still need to check. Without it the counts would mix across rows.

The second scan runs without --jobs, so it uses the default pool. It must still bring the count for that folder to exactly n. Along with this, the CLI has to parse and range-check --jobs, and the cancel unit test has to accept more than two stored games. With parallel readers, the stored count should match the listing's recordings rather than a fixed number.